A nested quad's check split across several engines gives different figures than the same check run on one engine. Each split deck picks its own segmentation, so the parts model different structures, and a driver's feed can land on the wrong segment. The results should be identical whatever the number of engines.

Right now `writeNestedDeck` works out its own highest frequency from the sweep it is handed, or from the top band's design frequency when that sweep is empty, and segments every loop for it. `NestedStudy::nextRound` splits the check's frequencies into contiguous runs, one deck per engine, so a deck holding only the 20 m points is segmented far more coarsely than the one holding the 10 m points. The decks then model different wires, and the port segments that were recorded may not match. I want the caller to pass the frequency to segment for, as a new parameter. That way every deck shared over one check gets the highest frequency of the whole check. I'd rather not keep a fallback inside the writer, because the writer can't know the whole sweep.

The loop that builds every band's sweep currently exists in both `nestedCheckDeck` and the study, so I'll move it into a shared `nestedSweep`. The existing NPort tests need the extra argument, and I'll pass their own top frequency (28.5 and 29.0), which keeps their structure as it is. A new test should run the study on one engine and on three, and compare each band's resistance and front-to-back point by point with QCOMPARE's fuzzy comparison of doubles.